The resume check in the simulator today compares only the saved state, the sounds and remarks, and the Gioco outcomes. It never looks at what the player sees after resuming. A resumed Torneo could show different cards, deck, side boxes, prompts or music while the saved state still matches, and the check would pass. The check should also compare what is on screen at each quiet moment. In the resumed run, it should capture that from the fresh game as that game shows it.

Right now the resumed run rebuilds the clock, random source, media player and Game, and reads the game back from GnTorneo.json. The trace holds the whole saved state at each quiet moment, the sounds and remarks in between, and each Gioco's outcome. Restoring the state can still leave the screen wrong. An unpinned "Dati" or "Punti" box may not reappear in the pause. The music track may not restart. The check would miss both. So the resumed run should take the Torneo up the way a player does: in a fresh window, through the prompt that offers it after the name. The trace should record the visible table, meaning the cards, the deck, the side boxes, Zeb's corner, the prompts and the current music track. The shown-table helper probably works for this, since the new tests already use it through sim::TavolaMostrata.

The header comment has to say all of this, because it defines what counts as a failure. One edge case: the resumed run must read the table from the fresh game as that game shows it, not from the restored state. Otherwise a display bug would slip through. Taking the Torneo up must also not draw from the random source, or the two traces drift apart. A test should check that resuming with the music and saloon on and the boxes unpinned shows the same table and state, and replays the saved track from its beginning.